Two of the Map02 choice tests each carry the same block of setup: start the battle, run to idle, and if the event row under test has not started yet because it waits for a unit's turn, have the right unit act and run to idle again, then check that the row ended. The copies differ only in the row id and which unit acts, so every fix has to be made twice and they drift apart. I want one shared way to do this in the test file, with the same behaviour, so the choice tests stay short and more can be added easily.

Right now HeroineOnesAnswersChangeHerTrustAndAnswerTwoSkipsTheWait and HeroineFivesAnswers each call h.Start(), assert RunUntilIdle(2000), check FrameOf("start N") against zero, and if the row has not begun they call h.Act(group, character) and run to idle again, finishing with an ASSERT_GE on FrameOf("end N"). The only differences are the row (2120 or 2099) and the acting unit ((0, 1) or (0, 5)). That is plain duplication, and I will pull it into a free helper next to Starts that takes the harness, the row id, the group and the character, building the "start " and "end " strings from the id with std::to_string.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Both callers keep going after the block, reading GetTrustVar and the "se 2" records, so if an assertion fails they would check state from a run that never finished and pile up confusing follow-on failures. So after each call I add a return when HasFatalFailure() is true. Having the helper return a bool or an AssertionResult would also work, but the helper then needs more code and loses the assert messages at the failing line. The HasFatalFailure check is the usual gtest idiom and stays one line. These calls sit inside a loop over the cases, so returning stops the remaining cases too. That matches what the inline ASSERTs did before, which returned from the whole test body.

Nothing outside this test file changes. The behaviour should stay exactly the same: the 2000-frame budget, the conditional Act only when the start record is missing, and the end-record check. Other tests with the same pattern could move to the helper later, but probably need a look first. The existing tests already pin down the expected trust deltas and sound effects, so passing them unchanged is the check.